The form list widget is tied directly to its accessibility support. Its constructor installs the accessible factory, and it calls into the list's accessible interface itself to announce changes and focus. The widget should only report that its shown state changed or that focus arrived, and leave assistive technology to react through the interface. The factory belongs at program start, where the application and tests set it up once.

Right now the constructor of FormListWidget calls installAccessibleFactory(). When QAccessible::isActive(), render() calls FormListAccessible::of(this)->announceChanges() and focusInEvent() calls announceFocusSoon(). So the widget has to know the concrete accessible class and own the factory setup. I plan to add two signals, shownStateChanged and focusArrived, emitted at the end of render() and focusInEvent(). The accessible interface can connect to these instead of being called. One catch: if the interface does not exist yet, nobody is listening when the signal goes out. So a private prepareAccessibility() calls QAccessible::queryAccessibleInterface(this) when accessibility is active, and does so before each emit. That builds the interface in time.

Installing the factory moves to CQuendrelApp::Main and to the test main, right after QApplication is built. The accessible class still needs checking: it must connect to both signals in its constructor and keep its announcing behaviour. A test should pin down that with accessibility active, a render and a focus-in each lead to an announcement even on the first event. With accessibility off, no interface should be built.